The project document holds only SVAR, FVAR and IPL in its fixed 156 bytes. So the model terms that kriging and Bayesian runs can use cannot be saved with a project: the anisotropy angle and ratio, and up to two further nested structures. A joint directional fit has nowhere to land, and a user cannot set, show or rerun these terms from the command line.

The document should keep these terms. Older documents must still read, with the terms at their defaults, and "show" and "set" should handle the terms by name.

Today Records carries SVAR, FVAR and IPL. DecodeDocument fills those three from the 156-byte layout. It refuses a shorter buffer whole and leaves the records unchanged. EncodeDocument writes exactly kDocumentFileSize bytes. Fields() is the field table, 39 entries, one per document value. FindField searches only that table. Nothing in the document can hold an anisotropy or extra structures, so the engine never receives them from a saved project.

I will add a ModelTermsRecord member, `terms`, to Records, declared in project/model_terms.h. It goes in an optional tail after the 156 bytes rather than widening the fixed layout. Keeping the layout means existing files and EncodeDocument's fixed array stay as they are. WriteDocumentFile appends the tail only when a term is not the default, so a project that never uses terms writes the same 156 bytes as before. DecodeDocument has two cases. With no tail, it resets the terms to their defaults. With a tail this program cannot read, it refuses the whole document, just as it refuses a short buffer: false, `error` set, records untouched. The all-or-nothing contract must hold for the tail too.

For naming, I will expose a separate TermFields() span and not grow Fields(). Fields() is asserted at 39 entries and maps onto the fixed values. It holds angle, ratio, and five fields for each further structure 2 and 3, where model 0 means none. FindField will search both tables, so "set" works by name. "show" lists the terms only when they are not default, and the run path needs to pass them to the engine.

Tests should check four things:
- a 156-byte file decodes with default terms;
- a non-default round trip keeps every term;
- a default document still writes exactly 156 bytes;
- an unreadable tail leaves the records unchanged.